Two test files each carry their own private copy of the same helper. It splits text into rows on CRLF line breaks and fails the test if the text ends partway through a row. One copy is CsvLines in the io record command tests; the other is Lines in the trend/event tests. The copies are identical apart from name and failure message, so the CRLF row rule lives in two places. The two could drift apart, and any new test would have to copy the helper a third time. The rule should live in one shared test helper that every test of CRLF-delimited output uses.

Both helpers do the same thing. They walk the text with find("\r\n", start), push each substring before a break, and move start past the two-byte terminator. At the end they use EXPECT_EQ(start, text.size()) to flag a trailing partial row. That check is the important part: the killed-run test relies on it to show that every row left on disk is complete, and the trend test relies on it to show that the file holds whole cycles after each one. The copies differ only in name and wording ("the file ends inside a row" versus "the text ends inside a row").

I'll pull the helper into a shared test header that both files include as "crlf_lines.h". It will live under the testing namespace as testing::CrlfLines, which sits alongside testing::OnlineTest already used by the trend tests. I'm choosing a header over keeping local wrappers so the non-empty-tail expectation has one definition. Because it is an EXPECT and not an ASSERT, the function can still return whatever rows it found; I'll keep that behaviour, along with returning an empty vector for empty input. The helper has to be usable from a header, so it probably needs to be inline. The test build probably needs the header's directory on both targets' include paths; I still need to check that. The Fields helper stays local, and I'll give it a comment saying the rows hold no quoted commas, since it splits naively.

Every call site switches to the shared name: the trend and event reads, the killed-run rows, picked.csv, and the TrendHistoryCsv export. The existing assertions on row counts and headers keep pinning the behaviour down, including the exported row count of 3 and picked.csv having 7 lines. Removing Lines from the trend test file leaves a stray blank line, which I'll tidy up.